Today the player tells the desktop, through its MPRIS root interface, that it accepts only file URIs. It can now play http and https streams from its own Open URL. So it should also advertise those two schemes. That lets desktop tools and playerctl hand it web addresses instead of skipping the player.

MprisRootAdaptor::supportedUriSchemes returns a list holding just "file". That matches how MprisService::isSupportedUri stands now, since it accepts only local files. But the player now takes web streams, and the service's URI check is being widened to accept http and https when the URL has a host. The advertised schemes have to agree with what OpenUri really accepts. Otherwise clients either never offer addresses, or are told one thing and refused another. I'm listing the schemes in full in the adaptor, in the order file, http, https. Deriving them from the service would buy nothing for a three-item list.

The list order matters because the MPRIS test compares the property with an exact QStringList. That test needs updating to the three entries. It should also pin down the edges. An https address passed through playerctl open should be handed on as an open call. Another scheme such as ftp should still get InvalidArgs.